When two notifications name the same bank transaction for two different payment orders, only one of them may get it. Today that holds only inside one portal process. Another instance, or any other database session, can bind the same transaction to a second order at the same moment, and both orders get booked. The database itself should decide which order gets the transaction, so that exactly one does, whichever process the claims come from.

Right now claimTransaction takes a file-local std::mutex, asks transactionHeldElsewhere whether another order holds the id, and then writes a copy of the whole order through UpdatePaymentOrders. The mutex only orders threads of this process. A second portal instance, or an uncommitted write on another connection, passes the check unseen. Writing the whole order from an in-memory copy can also overwrite columns that changed meanwhile. A bigger mutex or a longer critical section cannot fix either problem. The check and the write have to be one database statement.

So I am adding ClaimPaymentOrderTransactionID to the payments DB interface. It is one conditional UPDATE that writes only the transaction id, with a locking look-up of other holders so that a claim in flight elsewhere is waited for. It retries a few times on deadlock. claimTransaction now calls it. It logs and refuses on a DB error. On a false result it logs the holder, fetched with SelectPaymentOrderTransactionID only so the operator can see it. Otherwise it sets order.TransactionID and nothing else. Several edge cases need care. An order that already holds the id must count as claimed. Ids that differ only in case or by a trailing space must stay distinct. A missing order yields false. transactionHeldElsewhere stays declared, and its other callers still need a look. The header comment changes too. A test should hold an uncommitted write of the id on order A in another session and check that B's notification waits: on COMMIT B is refused with 400 and nothing is booked, on ROLLBACK B is booked once.